The command-line grabber can only write pictures at times the user lists, or build a contact sheet. A user who wants one picture per scene, or one every few seconds across the whole movie, has to work out the times some other way first. The grabber should take two more forms: one that writes a picture at each detected scene cut, with an optional sensitivity, and one that writes a picture every given number of seconds. Both take a movie and an output folder and no times. The help text should describe both forms, and bad values should be rejected as usage errors.

Today ParseGrabCommandLine knows only two shapes. One is MOVIE OUTDIR TIME..., where the times are parsed into options.Times. The other is --sheet with a movie and one output file. Any run without --sheet needs at least three positionals. Nothing in the options carries a scene threshold or an interval. I am adding --scenes and --every and filling two optional fields, SceneThreshold and EveryMs, that the grab runner can test to decide which scan to run. The scanner and its DefaultThreshold already sit in USceneScanner, which the desktop capture also uses, so I include that header and reuse the default rather than repeating the number.

The awkward part is that --scenes takes an optional threshold. QCommandLineParser has no optional values: an option either always takes a value or never does. If I made --scenes require a value, the bare form would be impossible. If it never takes one, "--scenes 40" would push 40 into the positionals. So I pre-process the argument list before parsing. "--scenes=N" becomes --scenes plus a hidden --scene-threshold N. A bare --scenes followed by something that parses as a number is handled the same way. The hidden option is flagged HiddenFromHelp so users never see it, and the usage line shows "--scenes [THRESHOLD]". There is a cost: a movie file named like a number right after --scenes would be taken as the threshold. That seems an acceptable ambiguity, and "--scenes=" avoids it.

Validation comes next. The threshold must parse as a double, be above 0 and be at most 255. I write the check as !(value > 0 && value <= MaxThreshold) so that NaN fails too. For --every, the seconds must be a number whose milliseconds lie between 1 and int32 max, again written so that NaN fails. The result is rounded with std::lround, which is why I need <cmath>. Giving both --scenes and --every is a usage error. So is any positional count other than two, since these forms take no times. All of these go through the existing fail lambda, so they surface as usage errors like the other checks.

Order matters in the parse. The --sheet branch returns first, so --sheet together with --scenes still behaves as a sheet. I am leaving that as it is for now, though probably it should be rejected later. The new branch sits before the "fewer than 3 positionals" check, which would otherwise reject the two-positional form.

Outside this file, the grab runner needs a path that writes automatic pictures. Each picture is named by its mark, the cut time or the interval time. The output reports the picture's own time, since a scene still lands a few frames after its cut. That probably means splitting the per-picture writing out of GrabPictures so both paths share it. The help text for --scenes states what the mark means and what the threshold measures.

Tests should pin the pre-processing: "--scenes", "--scenes 40", "--scenes=40", and "--scenes MOVIE OUT" where the movie is not numeric. They should cover rejection of 0, 256, NaN and text thresholds, and --every with 0.5 giving 500, 0.0001 rejected and huge values rejected. They should also check that --scenes with --every fails, that three positionals fail, and that plain time grabs and sheets parse exactly as before.